The server's listening socket queues only 5 pending callers. When many peers dial at once, such as a LAN of leechers starting together or a crowd of strangers redialing as they are closed, the late callers lose their SYNs and must wait a second or more to retry. The server should hold a burst of 128 callers until it accepts them.

Right now qor_server::initialize binds the socket and calls listen(m_sock, 5). The kernel keeps at most that many completed-but-unaccepted connections, and any SYN beyond that is dropped. The caller's TCP then backs off before retrying, so a peer in a burst loses a second or more. The accept loop isn't the bottleneck. The queue is simply too short for how peers actually arrive. A group of leechers starts at once, and half-handshake strangers redial the moment we close them, which fills the queue just when real peers are trying to get in.

I'll raise the backlog to 128 and keep it in a named constant in an anonymous namespace, with a comment explaining why. Making it configurable seems unnecessary. I could pass SOMAXCONN instead, but that value depends on the platform, and a fixed number keeps the test exact. The kernel may still cap the value at its own limit. I'll re-wrap the condition chain and leave the cleanup-on-failure path as it is. The test should open 128 non-blocking clients against a port bound with port 0, wait until they all report connected, and then check that exactly 128 accept calls succeed.